Opening a DXF file that contains entities or other content the program cannot model currently shows a warning that those objects will be lost when saving. Saving now keeps such content unchanged, so the warning is misleading and interrupts every open. It should no longer appear.

Today Cad::OpenDrawing installs the document and then looks at report.skippedEntities. If it is above zero, it builds a list of kinds with counts from report.skippedKinds and shows an Info message saying those objects cannot be handled and will be lost on save. The reader now keeps what the document does not hold as raw records, and writes them back unchanged. The report fields become foreignEntities and foreignKinds, and the tests check that MTEXT, SPLINE, the reference to the missing block and the paper-space circle come back after a round trip. So the message is untrue, and the old field names no longer exist anyway.

I could reword the dialog to list the kinds kept as foreign. But nothing is lost, so telling the user adds noise on every open. I drop the block and simply return true. The report is still passed to the reader, so errors keep working. I should check whether any other code still reads the renamed fields.